When the results grid sizes its columns, it sometimes skips measuring a text because that text's characters, each measured alone, add up to less than the widest text found so far. That shortcut assumes the font never makes a text wider than its characters. Fonts with kerning, ligatures or contextual forms break this assumption: in DejaVu, "G-J" and "TTJ" come out wider than their parts. Columns can then be a pixel or more too narrow. The columns should always match what measuring every text would give, whatever the font does, and most of the time saved by skipping should be kept.

Today `AutoSizeGrid` decides per character whether its lone advance is trustworthy. It uses a script heuristic: printable Latin or Common characters that are not marks or format characters get `horizontalAdvance` of the character alone, and everything else gets `ceil(maxWidth)`. `AdattaLarghezze` sums those advances at 1/64 pixel, rounds half up, and skips a text whose sum cannot beat the widest so far. Its comment says the font must not kern positively. That condition is not something the caller can guarantee. '-' and 'J' are plain Latin and pass the heuristic, yet a font can kern "-J" wider. A `maxWidth` bound doesn't help either, because a kerned pair can exceed it.

The font itself is what knows which glyphs get reshaped, so I want to ask it. The plan is to read GSUB, GPOS and the old kern table. A glyph is free when no rule the shaper applies by default begins at it. Only the first glyph of a rule matters. The second glyph of a kerned pair, a contextual rule's lookahead, and the base a mark attaches to keep their bounds, because any widening is charged to the starting character. Only features applied by default count, such as kern, ccmp, calt, liga and mark. Anything else counts only when the default script marks it as required. A rule that needs a glyph no text can produce is ignored. If any table can't be parsed, nothing is free. That covers an unknown lookup type or version, a coverage outside or past the table, and Apple's morx. Extension lookups have to be followed to their target.

A character that isn't free gets infinity instead of a made-up width. `AvanziCaratteri` records that as `SENZA_LIMITE`, and the bound check returns false as soon as it meets one, so the text is measured. It should try `noto` first so each character is still asked only once. Infinity is sound and simple. The alternative of dropping the shortcut entirely would lose all the savings for ordinary text.

Mapping characters to glyphs needs its own guard rails. The missing glyph 0 is never free. Tabs, controls, the soft hyphen, combining marks, line separators, surrogates, private use, the object replacement character, and joining or right-to-left scripts are excluded. So are CJK and the fraction and division slashes, which shapers may treat specially. Plain letters, digits, spaces, the euro sign and the no-break space stay free. `AutoSizeGrid` builds the table from `QRawFont`. If the raw font is invalid, or the font recases, adds word spacing, or changes letter spacing from the default, the table stays empty and every text is measured.

The unit tests need several kinds of check. First, a fake font with pair kerning, where the per-character callback returns infinity for the first character of each kerned pair. "-J-J" must still be measured after "JJ--", including a fractional case that rounding alone would hide. A "-J" header must leave 'J' bounded. Second, the table reader, using hand-built GSUB/GPOS/kern bytes. Cases cover class pairs running up to the last glyph, chained context, ligatures, marks, extension, required versus optional features, rules needing unreachable glyphs, and every malformed input returning no free glyph. Third, a classification check over the characters above.

Beyond the unit tests, the widget test gains two columns with "G-J" and "TTJ" preceded by unkerned orderings of the same letters. It compares the result against measuring every text in DejaVu Sans and Serif. The header comment on `AdattaLarghezze` also needs rewording to describe the infinity contract.